Batch jobs can only write separate images per video. Users want the option of a single contact sheet per video instead: a grid of frames with a set column and row count, sheet width, spacing and background colour. The job list should describe such jobs and show the sheet's file name as the example.

Today BatchWorkerConfig holds the interval rules, image counts and the file-name profile. fileNameFor and filenameExample describe individual images, and intervalDescription returns text such as "Every %1ms". To support a contact sheet, I give the config a flag and a ContactSheet::Layout. Each layout field gets a property so the dialog can edit it across several selected jobs. The background is stored as a QColor but set from a string. setSheetBackground ignores an invalid colour and keeps the previous one, so a bad entry cannot wipe it. The sheet's name comes from the file-name profile's sheetFileName, which I pass the source's base name and a counter. The example name uses -1 so that no counter appears.

When the flag is set, intervalDescription reads "Sheet C × R" instead of the interval text, because columns × rows decides the frame count. The worker needs to take columns × rows frames, or one per shot under the shot rule, and then finish the sheet at the end of the run. Tests should check the sheet rows and columns fields in the dialog, including that an over-large column count such as 21 is refused, and that a sheet job runs through to a saved sheet.